The test that checks machine entries written only to the 32-bit registry view proves nothing in the x86 build. There the "native" view it looks in is the 32-bit view itself, so the check goes wrong. The test should always look in the 64-bit view. That confirms the entry really stayed out of it, and the lookup should still find the folder in both builds.

The test writes the install folder with WriteFolder into the 32-bit view for machine key 6. It then opens ProductKeyPath(6) through OpenRegKey with RegView::kNative and expects Query to fail. In a 64-bit build, native means the 64-bit view, so the check means something. In the x86 build, native resolves to the 32-bit view, which is exactly where the entry was written. So the assertion checks the wrong view and no longer shows the entry stayed out of the other one. The wrapper offers only the native choice here, so I go around it. I call RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_READ | KEY_WOW64_64KEY so the 64-bit view is named explicitly whatever the build.

There are two valid outcomes. If the key does not exist in the 64-bit view at all, the open returns ERROR_FILE_NOT_FOUND, and the test should accept that and pin it. If the key exists, perhaps from other tests, then RegQueryValueExA for the scrambled value name must return ERROR_FILE_NOT_FOUND, and the handle must be closed with RegCloseKey. The final check that FindInstallFolder returns "C:\\Lexivo" stays unchanged. I'll add a short comment explaining why the view is named explicitly.